The program hides its service functions completely. The DTMF and FleetSync signalling editors, the test-frequency page, the Tools menu and test mode are never offered, so a dealer's technician cannot reach them at all. There should be a way to turn them on: a `--service` command-line option, or `Service=1` in the `[language]` section of the settings file. When it is on, those menu entries and the Tools menu appear. The signalling and test-frequency pages join the tree, and the status bar says, in the current language, that service functions are on. When it is off, nothing changes for ordinary users.

Today `updateMenus` hides FleetSync, TestFre, Test and DTMF unconditionally, together with the window tile and arrange actions, and always hides the Tools menu. `rebuildTree` walks the fixed `kTreeNodes` list of N1, N2, N8 and the local-information key, so N5, N6 and N7 never get a tree node even though they have commands. `updateStatusBar` fills panels 1 and 2 but leaves panel 0 alone. The only gate for these features is the hard-coded hiding. `AppState` is gaining a `serviceFunctions` flag, set from the command line or the settings file, so this window just has to read `ctx_.app().serviceFunctions` in each of those three places.

In the menus I split the hidden list in two. The window-layout actions stay hidden always, because the service switch is not meant to change the window arrangement. The four service actions and the Tools menu action take their visibility from the flag. `mnuTest` and `mnuSetRadioInfo` are still disabled a few lines earlier, so test mode shows but cannot be clicked, which is right while it has no window. For the tree I add a second list, `kServiceTreeNodes`, that keeps the existing order and puts N5, N6 and N7 between N2 and N8. I could skip or insert entries inside the loop instead, but two explicit lists read better. The two arrays differ in size, so a plain ternary over them decays to a pointer, which a range-for cannot walk. Wrapping both in `std::span<const char* const>` gives the ternary one type at no cost, which means including `<span>`. Titles keep coming from `CommandOfKey`, so N5 should get the DTMF menu caption with its accelerator stripped.

For the status bar I add a `Bilingual` constant and set panel 0 from `ctx_.pick`. When the flag is off I set an empty string explicitly rather than leaving the panel untouched. That way the panel's state is always defined by this function, and re-running it on a language change updates the text. I assume `Change_Language` ends up calling `updateStatusBar`; that needs a check.

Tests should pin down several things with the flag on. The four service actions and the Tools menu action are visible. `mnuTest` and `mnuSetRadioInfo` are still disabled. `mnuWindowArrangeIcons` stays hidden. The tree children under N0 come out in exactly the order N1, N2, N5, N6, N7, N8, followed by the local-information node, and N5 is titled "DTMF". The status panel reads "Service functions on" and switches to the Chinese text after a language change. With only group write on, the panel should be empty. The settings-file side should accept only the value "1" and never write the key.